Scans are wired to a session in several places: the benchmark, the test observer and each CLI command. Each repeats the same port list with its own names adapter. The benchmark's adapter always reports no names, so it does not time what the CLI runs. I want one shared way to wire a session to a scan.

Today the benchmark's InProcess::Ports builds a ScanPorts by hand. It passes session.Database(), then its own Names member, then the session seven more times. That Names stub's CurrentNames always returns nullptr, whatever the session has loaded. The test harness and the CLI command runners each carry a near-copy of this with a SessionNames adapter, which forwards to session.Names(). Keeping three hand-written lists of nine ports in sync invites drift, and the benchmark has already drifted. So I am making Session itself a NamesSource, with CurrentNames returning Names(), and giving it a Ports() method. Every caller then goes through one place, which is better than keeping a local adapter per file.

In the benchmark, the Names struct and the names member go away, and Ports() simply forwards to session.Ports(). The ports refer to the session that InProcess owns, so nothing outlives it. One edge needs care. When the session has loaded no names, Names() still yields nullptr, so behaviour matches the old stub. When names are loaded, the benchmark now sees them, and its timings may probably shift a little. A test should pin down that session.Ports() hands scans the session's own database and names, and that the CLI list commands print the same output as before.